Every loaded font keeps the texels of all its pages resident for the whole session. That holds even though a language's text only ever draws from a few of a font's pages, and the rest carry other scripts' letters. Font pages should behave like pictures do. A page's texels should be present only while its glyphs are being drawn, and should return when needed again. Memory then stops holding pages that never appear on screen.

Today the resource manager loads each font, both the startup fonts and those in LoadAll, and stores it in the fonts table with every page uploaded. ReleaseIdlePictures only walks the held pictures, asking each to release if idle, and calls platform::ReturnFreedMemory when something went. Fonts never take part. The Font class now exposes SetUseClock, ReleasePages and ReleaseIdlePages over its pages, so the resource side has to drive them.

Right after a font is loaded, before it goes into the table, I give it the updatesRun counter as its use clock and release all its pages. Nothing can be drawing from it yet, so this is within the rule that releases happen only between frames or before hand-out. The first draw of a glyph brings its page back. I do this in both load paths through one helper, HoldPagesWhileDrawn. In LoadAll it comes after the spacing adjustment for the Harlow font. In ReleaseIdlePictures I collect raw font pointers under the mutex and then call ReleaseIdlePages outside the lock, using the same kPictureIdleUpdates as pictures. Any page released counts toward returning freed memory. Copying pointers first avoids holding the lock during texel frees. This is probably fine since fonts stay in the table, but it is worth checking. A test should show that a freshly loaded font holds zero pages, and that drawing one glyph holds exactly its page. It should also show that HeldPageCount drops again after the idle updates pass, and that TexelBytes follows.